The voice bank tests have two near-identical round-trip tests, one for raw banks and one for fcv banks, each repeating the same write, size check, import and comparison steps. They also check names unevenly: the raw test only checks the name of the last voice, while the fcv test checks all three. I want a single round-trip test that covers both formats in the same way, checks every voice's bytes and every voice's name for each format, and keeps the expected file sizes. Adding another bank format later should mean adding one entry, not copying a test.

Right now there are two tests. VoiceBank.RawRoundTrip writes a three-voice list with writeVoiceBank in BankFormat::Raw, checks the file is 75 bytes, reads it back with importVoiceFile as VoiceFileKind::Raw25, compares each voice with list.voice(i), and then checks only r.voices[2].name against "bank.bin: voice $2". VoiceBank.FcvRoundTripKeepsNames does the same for BankFormat::Fcv and VoiceFileKind::Fcv. It checks a size of 1 + 3*26 + 4 + 22 + 4, pokes at bytes[0] being 3 and bytes[26] being 4, the length of "Lead", and checks every name against kNames.

The two bodies are nearly the same. The only real differences are the format pair, the file name, the expected size and the expected names. A raw bank has no names of its own, so it reads back with the "file: voice $n" names of its places. An fcv bank keeps the names it was written with, including the long one and the Latin-1 "Caf\xE9" byte as it is. I can express both with one table of cases and one loop. That also makes the raw case check all three place names instead of only the last one.

I could instead pull the shared steps into a helper function and keep two TEST bodies. But a local array of structs plus SCOPED_TRACE on the file name is shorter. Failures still say which format broke, and the per-format facts stay side by side where they are easy to compare. The trade-off is that the fcv-only byte peeks at offsets 0 and 26 don't fit the shared shape. I'm dropping them. The exact size plus the name round-trip already pins the layout fairly tightly, but it is a real loss of a direct check on the count byte and the first name's length prefix. If that layout matters independently, it deserves its own small test.

Inside the loop I index with std::size_t and cast to int only for list.voice, which takes an int. That avoids the repeated static_casts on the result vector. Each case gets its own test::VoiceTempDir, so the two files can't interfere. I'd like to write paths as dir / c.file rather than dir.path() / c.file. That needs VoiceTempDir to support joining a name directly, so I'll add or confirm that in the test helper. The other tests in this file that use dir.path() can stay as they are or move over later.

The test should pin down several things for each format. The written size must be exactly the expected value: 75 for raw, and the fcv arithmetic for fcv. The import must succeed and return exactly three voices. Every voice must compare equal to the original. Every name must match the expected list, meaning the positional names for raw and kNames unchanged for fcv.